Loading a FITS image goes through CFITSIO, and saving to 8- or 16-bit files converts the float samples into newly allocated memory. Both are slow and memory-hungry on large images. Loading should read the samples straight from the file's bytes on all threads, and the batch save should be able to reuse the image's own memory for the integers. Neither may change the result. Loading must give exactly CFITSIO's pixels, stretch minimum and maximum, and refusal messages, whatever the thread count. The in-place save must produce the same integers as the copying conversion.

Today `read_fits` gets every sample through CFITSIO's `SampleReader`. Each value passes through `to_sample`, which turns infinities into NaN. `refuse_beyond_float` rejects finite doubles that float cannot hold. The saving side has `to_u8` and `to_u16`, which write into a fresh matrix. I am adding a direct reader that splits the data into parts and runs them on all threads. I am also adding `to_u8_over` and `to_u16_over`, which write the integers over the float buffer in rounds that double in size. Both are easy to get subtly wrong, so this test file needs to pin them down.

For the reader, I don't want hand-computed expected values. CFITSIO is the reference, and there is a switch, `fits::read_through_cfitsio`, to read the same file through it. Each case writes a raw FITS file from big-endian words, padded to 2880 bytes. The test reads it once through CFITSIO and then directly, first with one thread and then with `cv::getNumThreads()` threads. It compares four things: the refusal text, the image bytes through `test::identical`, and `origin.min` and `origin.max`. Comparing the refusal text as well as the pixels means the refusal of a double beyond float has to match too. This needs `fits_samples.hpp` and `opencv2/core/utility.hpp` included. The thread count must be restored afterwards.

The hard cases are the ones where a parallel reduction could disagree with a serial pass. The first is zeros. When the smallest sample is a zero, which zero comes first in file order decides its sign, so I place -0 and +0 at indices 70000 and 70001, beyond the first part, and also swap them. The same goes for integers scaled to -0 by a BSCALE of -1.0 and a BZERO of -0.0. For doubles, tiny values round to a float zero of their own sign. The case comment states that a negative subnormal reads as +0, so a case puts one before a -0 that comes from rounding. Other cases cover NaN payloads, negative NaN, float subnormals, infinities, and an image with no value at all. There is a single sample, a constant image, and the widest float range. There is a double beyond float, placed after an infinity.

Layout matters as well. Sizes of 301×300 and 211×163×3 split unevenly into parts, so planes and positions cross part boundaries. There are layouts with three and four values per position; in one of them only the fourth value sets the minimum.

For integers, I cover 8, 16 and 32 bits, with unsigned BZERO, scaling, and BLANK. The BLANK cases include a plain value, a value beyond the type, a non-integer value, and a card given twice. BZERO and BSCALE also appear twice each, and one image is entirely BLANK. The other file reads these header cards itself and hands the samples back to CFITSIO when a card repeats, so these cases show whether the two readers agree.

For the in-place conversion, the test clones an awkward image and converts the clone over its own memory. It checks that the returned data pointer is the clone's, and that the integers equal `staged::to_u8` or `staged::to_u16` of the original. It runs with 1, 3 and 8 threads. The sizes run from 1×1 and 1×70 up to 2001×777, so the larger images take several rounds, the last one cut short. The save-level test in the other file covers ownership: a shared image must be copied and left intact.